The preferences dialog source, like several neighbouring sources (the transfer-action prompt, the permissions dialog, the settings struct), does not follow one layout style. Calls and initializer lists wrap well short of the line width the project allows. Constructor initializers are split over several lines, and trailing comments sit one space from the code. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want these files laid out consistently by the project's formatting rules, with no change in behaviour, labels or widget names, so later changes show only real edits.

Right now the preferences dialog wraps lines early. The constructor puts the `QDialog(parent)` base and the `m_settings(settings)` member on their own continuation lines. Several `check(page, ...)` assignments, such as those for `sMonitorClipboard`, `sCheckForNewVersion`, `sKeepFileTimes` and `sHumanSizes`, break after the `=` or the second argument even though they would fit on one line. The range-for over the general page's five checkboxes splits its braced list in the middle. The firewall combo's four items are spread over two lines at a different break point than the formatter picks. The closing comment of the anonymous namespace has a single space before `//`.

The cause is not a bug. It is drift between hand-wrapped code and the formatter configuration the project probably uses now, which allows longer lines, keeps short constructor initializer lists on the signature line, and puts two spaces before trailing comments. The other sources that change along with this one show the same rules. They put short function bodies like `isListedMode` on one line, align the permission name arrays into columns, break long string concatenations after the `+` operator rather than before it, and expand the queued lambda in the transfer prompt into a block. So the fix is to run the formatter over these files and accept what it produces, not to hand-edit each line.

I prefer a formatter pass to keeping the old layout and loosening the configuration. The configuration is the shared rule, and matching it once means every later edit to these dialogs produces only the lines that really change. The alternative of reflowing by hand would just drift again. I also won't mix any behavioural tweak into this pass, so that it stays easy to review as whitespace-only.

What must not move is content. Every string literal stays byte for byte the same, including the trailing space in "Socks " and the ampersand accelerators in labels like "Watch the clip&board for ftp:// addresses". The object names passed to `named` and `check` stay the same, since other code may look widgets up by name. The combo entries for `sFirewallType` stay in the order Direct, Direct (Passive), Std. Proxy, Socks, which matches the 0 to 3 comment on the settings field. The checkbox loop still adds the same five boxes in the same order to the form. In the settings struct only the comment spacing moves, and default values such as `sTimeout = 30` and `sFolderDepthLimit = 64` must stay unchanged. The reflowed lambda in the transfer prompt must still check `isVisible()` before clicking the default button, and must still be queued with `Qt::QueuedConnection`.

Anything else that the formatter would touch should probably get the same pass in the same go. Otherwise the project is left half-formatted, so the remaining sources still need a look. I should also confirm that no header or generated file has its own hand alignment that the formatter would fight.

Testing here is mostly about proving nothing changed. The project must build cleanly, and the existing tests should pass as before. A check worth pinning is that the preferences dialog still builds the same widgets with the same object names and texts, and that the combo item order still maps onto the stored firewall values. A formatter dry-run in check mode over these files should then report no remaining differences, which keeps the style from drifting back.